The ranking page's hidden "Last result page" view (pageTextView, shown with Alt+D) uses a general-purpose text editor. A long result page, such as a single huge paragraph of links, can cost memory many times the page's size and hold up the window while the text is laid out. The view should show a page of any length at a memory cost on the order of the page itself. Painting should lay out only the rows on screen. It should keep each line of the answer on its own line and keep following later checks once opened.

Today RankingPage::build creates pageTextView as a read-only QPlainTextEdit with wrapping turned off. follow() and showDebugView() fill it with setPlainText, but only while the debug view is shown, so a page nobody looks at costs no layout. The trouble is the cost once it is shown. A text document for a multi-megabyte page holds per-block structures, and laying out a very long line is expensive. The response trace window already has the same issue and is moving to a lightweight PlainTextView widget that holds the text and lays out only visible rows. I'll reuse that widget here rather than tune QPlainTextEdit (setMaximumBlockCount, chunked loading), because that tuning would either truncate the page or still pay the document cost.

In the page, the construction becomes a PlainTextView named "pageTextView" with the same accessible name. It is read-only by nature, so the setReadOnly and setLineWrapMode calls go. The two setPlainText calls become setText, and the QPlainTextEdit include is dropped. The lazy-loading condition on isDebugViewShown stays as it is.

The Alt+D test has to look the view up as a PlainTextView and read text() instead of document()/toPlainText(). Its expectations stay the same. The view is empty before it is shown. After Alt+D it holds the exact answer with one line per line, including the trailing newline. A later check replaces the content with the new page. That pins down that the switch keeps both the lazy filling and the exact text. The memory and layout bounds are better tested against the widget itself, as the trace window test does.